The CSV import logic (file parsing, encoding handling, NUL-character refusal, running the import, and the final report) currently lives inside the ImportSheet widget. It is tangled with dialog layout and file-picker code, so tests and benchmarks have to build a UI sheet just to exercise an import. The import behaviour should be usable and testable without the widget, while the sheet keeps doing only presentation. The existing lost-commit test must still confirm that the report says the outcome is unknown.

ImportSheet.cpp holds parseFile, ParsedFile, textEncoding and nulRefusal, and it includes DataBrowseModel, ImportFile, InsertBuilder, PostgresSession, QtConcurrent and QCoro. Those are the parsing and database concerns, next to QGridLayout, QFileDialog and the other widget code. The lost-commit test builds an ImportSheet from *browse() only to call openFile, isParsing, hasReader, runImport, isImporting and report(), and none of those calls needs a widget. I am moving that state and its operations into a non-widget CSVImportModel that takes the DataBrowseModel. ImportSheet then only presents it, and its includes shrink to the UI ones plus PGConnection. I am not keeping the sheet as the test entry point with a few accessors added, because the parse and import code would still be tied to widget construction. The same model is also what the benchmark needs, and its include changes to CSVImportModel.h.

In this test the swap is mechanical. The model gets the same method names, so the waits, the drop count of 1, the server-side count of "2000", and the report checks stay the same. What the test has to keep pinning down is the failure mode. When the relay drops the commit acknowledgement but the rows are on the server, the report must start with "Import outcome unknown" and must not say "rolled back". I still need to check that ImportSheet builds on the model and keeps behaving the same, and that previewLines, which parseFile currently calls on ImportSheet, moves too or stays reachable.